Scrolling or repainting the log view is costly because every visible log line is shaped again from scratch on each paint. The instance list already reuses its prepared name and URL text. Log lines should get the same reuse so that large logs stay responsive.

InstanceRowDelegate paints each row's name and local URL through an ElidedTextCache, calling draw with the row's name or URL rectangle and the model text. LogEntryDelegate caches no shaped text: it calls painter->drawText at the stored m_ascent for every wrapped row, so each repaint re-lays out the same strings. I want one cache for both delegates. It has to offer an elided draw into a rectangle and a plain draw at a top-left point for monospaced log rows, which are already wrapped. So I am generalising the cache into a TextLineCache. It gets drawElided for the instance rows and draw for the log lines. Its baseline offset probably comes from the cache's own font, which is why LogEntryDelegate no longer needs m_ascent and builds m_lines from m_font.

In this file only the call names change. The name and URL keep their eliding, pens and rectangles. The header's include and member types need to follow. While I am at it, FormValue should measure its text only when the value or the font changes, and not on every resize.

A test should check two things. Long instance names still elide inside row.name. Log rows line up on the same baseline as before.